The driver shell restarts the application by calling the POSIX exec primitive against a Linux-only path directly inside app code. Process replacement should live in the platform layer, so the app layer stays free of OS calls and restart can be made to work on other systems.

Today DriverShell::restart builds a null-terminated char* array from argv_ and calls ::execv on "/proc/self/exe". When that returns, it reports "Unable to restart: " followed by strerror(errno). That ties the app code to unistd.h, errno and a Linux procfs path. The database code is already moving in the same direction: the instance lock and its close-on-exec handling now come from platform code. So I want restart to call a platform function that re-executes the current program with the given arguments and returns a Status only when it fails.

The message prefix stays the same. The OS error text now comes from the Status's error() instead of strerror, so the platform function has to put a readable error in it. I keep the comment that unread input stays in the pipe. The note about close-on-exec descriptors belongs to the platform side now. A test should check that a failed re-exec surfaces as "Unable to restart: " plus the error text. The success path replaces the process, so it is hard to unit-test.